In the properties pane, selecting a tempo mark or a credit gives no page for its own properties. Text, tablature, staff, part, part group, lyric, tempo and credit selections also lack their editing pages. For a tempo mark or a credit, users should get the general text page first and then the object's own page, with the more specific page selected. Separately, the reset button on the score page should show its small icon, sized for the display's scale, and no text label, instead of a plain button.

The pane builds its tabs from a table of model classes. Later rows are more specific, and a rebuilt pane selects the last tab. Today many rows carry a null factory, among them MnText, MnTablature, MnStaffDefinition, MnPart, MnPartGroup, MnTempo, MnLyric and MnCredit. Those selections therefore produce no page. I plan to wire each of them to its dialog class. Tempo and credit probably derive from MnText, so selecting one should yield a "Text" tab followed by "Tempo" or "Credit", with index 1 selected. The dialogs themselves and their includes still need a look to confirm they exist and build.

For the score page's reset button I want a helper on the page, setButtonIcon. It looks up a wxButton through the control host, loads the icon bitmap, and rescales it to UiScale::pixels(16), which is 16 pixels at 96 dpi. It then sets the bitmap and restores the button's previous size, so the layout from the template does not shift. If the control is missing or the bitmap is not OK, it does nothing. I prefer this to relying on the template's bitmap, because the template cannot scale the image for the display's dpi. The score dialog still has to call the helper for its reset control.

The tests should pin down both behaviours. One test selects a score's tempo, then a credit added to a new MnSheetMusic, and checks the titles and the selected tab index each time. Another looks up control 1330 on the score page and checks that it is a wxButton with an empty label and a valid bitmap whose width equals UiScale::pixels(16).